The rule for what can start a name (a letter, '_', '.', or '?') and what can continue a name or number token (a name character or '.') is written out by hand in several places: the tokenizer, number reading, data directives, table compilation and shape recording. Each copy can drift from the others, so tokens could be split differently depending on which code reads them. There should be one shared definition that every reader uses, with tokenizing behaviour unchanged.

In ReadNumberToken, a decimal or hex run counts as a plain number only when the character after it is neither a name character nor '.'. Otherwise the scan goes on over name characters and dots and hands the whole run to ConvertUnsigned or NumberText. NextToken starts a name on IsLetter, '_', '.', or '?'. The same two conditions also appear in CompileTable, DataItemsAtOnce, ReadShape and NoteShapeComparison. The shape code already keeps a file-local IsTokenChar in an anonymous namespace. That helper is the natural one to promote, so I am not adding a third variant.

I'm putting IsNameStart and IsTokenChar in the header next to IsLetter and IsNameChar, and deleting the local copy, because it would conflict with the header version. Each inline test then becomes a call to the matching helper. These are exact substitutions, so no case should change. A '?' still starts a name but does not continue one, and "12.5" still fails the short-number path and falls through to the longer scan. A test should pin that down. Tokens such as ".LOOP", "?X", "12", "0FFH" and "1.2" should split the same way in NextToken, in data directives and in the mnemonic word table as they did before.